Opening a query without parameters, such as "Select * From Title", fetches the whole table in one round trip. That happens even when the record set is opened only to insert a row, so a large table costs a full read for nothing. Inside a read transaction, such a read should bring its rows in parts, and a walk through it must still meet every row exactly once. The later lookups that find a row by an integer key value must still work over every part of the result, not only the first.

Today the engine keeps a single result per read transaction, m_largest with m_largestTypes, which is the largest one at or above kLargestWorthKeeping rows. ColumnHolding answers from that one result only, and TookResult takes no notion of which statement produced it. That is fine while every statement returns all its rows at once. Once a parameterless read runs as a cursor, the first fetch and the later fetch of the rest arrive as separate pg_results from the same statement. Keeping only the largest would drop a part, and ColumnHolding would miss keys that sit in rows fetched later.

So I replace the single slot with a vector of kept entries, TKept, each holding the result, its column types and an opaque statement pointer. Every result of kKeptFromRows rows or more is kept until the read transaction ends. ColumnHolding gathers the first integer column holding the value across all parts from the same statement. It returns an empty list when none holds it. The statement pointer stays a const void* because the engine only needs an identity to group parts, not the statement's type. Cursor names need their own counter, NextCursorName with m_cursorNumber, alongside the statement names. EndReading probably has to clear m_kept as well, and the lookup side now asks again when a value turns up in rows fetched since, skipping values it already has answers for.

A test should open a whole table larger than the first fetch, walk it, and check three things. Each key is met once, the record count matches, and Last lands on the final key.